Converting a data file to CSV has several rough edges. When the user agrees to overwrite and the data file has since become empty, cut short or damaged, or has a model no longer in type.dat, the partial result replaces a good CSV made earlier. A folder, pipe or device named like a data file is opened as if it were one, and a pipe or device can hang the program. A huge file can end the program when memory runs out, and an odd model code is printed raw to the terminal. Each of these should be a clear, reported failure that leaves existing files alone.

Today `CFilCnv::convertFile` reads the data file with `readWholeFile`, which opens any path through an ifstream and copies its buffer. It fails only with "the data file cannot be read". Then, whatever `convertImageToCsv` returns, it writes `conversion.csv` with `writeFileAtomically`, under the rule that what was converted is kept even when the conversion stops part-way. That rule is right for a first conversion. With an overwrite that was agreed to ("すべて上書き" or `--overwrite`), though, it swaps a CSV written from a good file for the fragment from today's damaged or empty one. The user never agreed to that.

My fix is to keep the rule and add one exception. If the outcome is not `Completed` and a CSV already exists at `result.csvFile`, I write nothing and set a new `existingCsvKept` flag on the result. The failure text gains "; the CSV file that was there is kept as it was", and the CLI's StoppedByUser line gets the same tail, so the user knows which file they still have. I prefer this to dropping partial output everywhere, because a partial CSV is still useful where nothing existed before. The unit test covers both halves. With a CSV present, the four cases (empty, cut inside the memo texts, unknown model, user answers No at a damaged record) leave the good CSV byte for byte and set the flag. With no CSV, the same inputs produce a file and leave the flag clear. The existing short-file test now has to remove `S.csv` before each row, or from the second row on it would be testing the keep path instead of a first conversion.

For reading, I am replacing `readWholeFile` in this path with a `readRegularFile` that returns the bytes or a problem phrase. It calls stat before opening, because opening a pipe already blocks and opening a serial device changes its lines. Folders and non-regular files are refused with wording the caller puts after "the data file ". The test pins both texts, using a folder and a symlink to /dev/null, and checks that no CSV appears beside either. The CLI test adds a fifo, run under an outer timeout that only turns a hang into a failure.

Memory is the next issue. The reader sizes its buffer from the file's size and reads on in case the file grew, so a file takes no more memory than itself. But the CSV text can still be larger than what remains. The test pads a valid image with ftruncate to 160 MiB in all, the space after the records unwritten. It then caps the address space at 256 MiB in a death-test child and expects exit 0 only when the outcome is Failed and exactly the aborted message was reported. Sanitizers cannot run under such a cap, so that build skips the test. Where the allocation failure is caught and turned into a failure still needs a look in the conversion code, probably around the CSV building.

The model code comes from the file and ends up in the failure text that a terminal prints. Escape bytes in it can act on the terminal. The test expects the code quoted with control bytes, the backslash and high bytes written as \xNN, for example "\x1B[2JAB\x5C\x90". The escaping belongs wherever the "is not in type.dat" text is built, which I still need to find.

Beyond this test file, the work touches the Files module, `CsvFileResult`, the CLI help text (which now states that a failed conversion never replaces a CSV and that only regular files are read), and the CLI tests. The unit test includes fcntl.h and unistd.h for open and ftruncate, plus the address-space helper.